The command-mode test for the autostart entry pulls in GLib just to parse the written desktop file and its Exec line. That adds a build and link dependency for one assertion, and it only checks the command arguments. The test should drop GLib and instead pin down the exact bytes of the entry file that the program writes.

Today autoWritesOneValidEntryAndRemoveDeletesIt loads the entry with g_key_file_load_from_file, reads the Exec key, splits it with g_shell_parse_argv, and checks that argv is exactly "ZVistaro02" and "/rotate". That is the only reason the file includes glib.h, and it needs manual g_free/g_strfreev cleanup. It also checks less than I want. The Type and Name keys, the group header and the line layout can all drift without this test failing, although desktop-file-validate catches some of that.

I'll remove the GLib include and compare ReadAll of the entry file against the full expected content: a Desktop Entry header, Type=Application, Name=Zorvane Vistaro 0.2 Wallpaper Rotation, and Exec=ZVistaro02 /rotate, each ending in a newline. ReadAll is presumably a helper this test file already has. I need to confirm it returns a QByteArray. An exact byte match is stricter, so any intended change to the writer's key order or text will need this string updated. That is acceptable because the writer is ours and its output should be deterministic. The desktop-file-validate call and the single-file count stay as they are. After this, the GLib dependency in this test's build setup probably needs a look too.